From Python there is no way to compare one member between two snapshot archives. Users who want to know which rows were added, removed or changed between two snapshots, matched on chosen key columns, have to read both members whole and compare them in Python, which is slow for large members. They want the comparison done natively and exposed to Python, returning either Python objects or JSON.

The extension module's private function table currently registers helpers such as _open_rows and _write_rows, but nothing for comparing snapshots. The core library is getting a diff_member that, given two archive paths, a member name and key column indices, yields RowChange entries: added, removed or changed, each with a key, the old and new rows, and the columns that differ. I want two Python entry points over it. _diff_member decodes the rows into Python values through RowDecoder's new single-value decode. _diff_member_json returns the JSON text so callers that only forward it skip building objects. Both use METH_FASTCALL | METH_KEYWORDS like the other private functions, with the signature doc "(old, new, name, key_columns)".

I'll put the bindings in a separate member_diff.h and include it here, so this file only registers them. Things to check: key_columns given as a Python sequence of ints, errors from the core raised as Python exceptions with their message, and a damaged member whose bytes don't match the manifest hash. Tests should cover change ordering by key, the list of differing columns, and damaged-member errors.